The lesson store should stop flagging the program state itself whenever a lesson record is appended. That decision belongs to the lesson draft that saves the lesson. The store should deal only with records and the index, without any hidden side effect on shared state.

Today `appendLesson` writes the record and, once `appendRecord` returns an offset, sets `state_.lessonsTouched = true` before it updates the index. That is the only reason `LessonStore` holds a `ProgramState&` member. The effect is hidden inside the store, even though whether to ask for a compaction is the lesson draft's call. Other classes are also moving to a shared `KbContext` instead of their own context structs, so this is a good time to cut the dependency. I am dropping the member and the assignment and rewording the header comment so the draft knows that asking for compaction is its job. The constructor keeps an unnamed `ProgramState&` parameter, so construction sites do not have to change yet.

The draft still needs a look: it has to set the flag after a successful append, and only then. A failed append leaves the index unchanged and should not set it. A test should pin down that the store alone no longer touches the state, and that the draft's save path still requests compaction.